When the game keeps presenting the same picture, for example while a menu sits idle or a logo holds, every frame is still drawn again in full. That wastes CPU, and on the plain software renderer it wastes a lot. A frame that would show exactly the pixels already on screen should be skipped, and the screen should go on showing them. Whatever is spared, the picture on screen must always match what the game drew.

Today FlipBuffers handles only one kind of idle frame: when clearPending is still set, nothing was drawn since the last flip, and the old picture is shown again. ContinueLastFrame lets a game draw over the last frame, but only on the software renderer at an unscaled output size, where the window really keeps the last presented frame. A frame that redraws the same sprites, at the same places and intensities, goes through all the copying again. The sprite code is where I can tell a repeating frame apart, so I plan to have it record screen draws and put them off while they match the last shown frame. This file only has to tell that code three things. At each flip, it says whether the screen still holds the presented frame. In ContinueLastFrame, it says the new frame is drawn on top of the last one rather than from black. In AttachRenderer, it says the screen's content is now unknown.

I'll pull the software and unscaled condition into one ScreenKeepsFrame check so both callers test the same thing. FrameRepeatsShown gets passed clearPending && ScreenKeepsFrame(), because a skipped frame is safe only when the back buffer was left untouched and the window really holds its pixels. A scaled or OpenGL screen must never skip a frame. Tests should check the count of spared frames, that a move, fade, zoom or redraw onto a shown sprite forces a real draw, and that a frame continued from the last one makes the next one draw in full.